Constraints can't be queried for suffixes such as body value, slacks, dual, status strings or name, the way variables and objectives are going to be. Callers need to read a constraint suffix by its name or by a class-specific code. An unknown name should give an unknown-suffix error, and a suffix the constraint does not support should give a not-implemented error.

Cons today exposes record linking and plain fields like name and index, but no suffix access. Var and Obj are getting the same four accessors: getSuffix by name, plus getBoolSuffix, getNumberSuffix and getStringSuffix by code. They share a name table and a bySuffixName helper that maps a name to a class and code and then dispatches. So I'm adding those four declarations to Cons with the same contract, and including the suffix header for SuffixValue. I'm not building a separate lookup per entity. That keeps the error messages and the code numbering the same across all three.

The constraint implementation has to evaluate the whole body, nonlinear part included, for val and the slacks. The test fixture builds x + sin(y) in [1, 8] to check exactly that. Slack is the smaller of the lower and upper slacks. Codes out of range, including negative ones, must be refused with NotImplementedError, and that needs a test alongside the value checks, the dual value and the error texts.